The in-memory description of a database to be written (the database, its tables and their columns) is called a "spec" throughout the writer code. Yet the code's own comments and parameters already call it the "design": constructors take `design`, and comments speak of "the design". The two names for one thing make the code harder to read. Rename the model consistently to "design", with no change in behaviour or output.

Today the table writer's header includes the spec model header and takes a `const TableSpec &design`. It keeps that reference in a member called `mSpec` and exposes it through `design()`. `encodeFixed` takes a `ColumnSpec`. The builder takes a `DatabaseSpec` and keeps a `mSystemSpecs` deque. The JSON reader, whose header is `specjson.h`, produces `TableSpec` and `ColumnSpec`. The parameter names and the accessor already say "design", so the type names are the odd ones out. I rename the types rather than the parameters: "design" describes what the caller hands over. The renames are `DatabaseSpec`, `TableSpec` and `ColumnSpec` to `DatabaseDesign`, `TableDesign` and `ColumnDesign`, and `databasespec.h` to `databasedesign.h`. `specjson.h` probably moves to `designjson.h` with its source file. The members follow as `mDesign` and `mSystemDesigns`, so the accessor `design()` returns `mDesign` and reads naturally.

This is a pure rename, so the risk is in what it misses, not in logic. I need to update every use of the old type names and every include of the old headers. That covers the free helpers like `inFixedArea`, `finishDefinition`, `systemTable` and `tableFlags`, plus the system-table factories and the JSON parsers, and probably tests and any tool that builds designs. The build itself catches missed spots. Error messages such as "table name '%1' must have 1 to 64 characters" must stay word for word. The existing tests should pass unchanged apart from type names, and the written files should stay byte-identical.